In the annex forms, pressing F1 in an entry box opens the help only at the page's general topic, never at the column the box belongs to. It should open the help at the explanation for that box's column, so users get the relevant guidance directly.

Today the annex builder `build(const AnnexDef &def)` copies the table name and lays out numbered rows, with one box per column. A box carries a hint and at most a numeric `helpContext`, so the help can only open on a whole topic. The form layer is gaining `helpPrefix` on `FormLayout` and `helpAnchor` on `FormCell`. When a box has no anchor of its own, `anchorOf` falls back to the prefix joined to the box's field name. For annex boxes that fallback would be wrong. The field names come from `fieldOf(column, row)` and differ row by row, while the help explains each column once.

So I set `layout.helpPrefix` to the lower-cased table name, and give every annex box the anchor prefix plus "-sl" plus the 1-based column index. Every box in one column then shares a single anchor, the same way the Vdvl month table is being anchored. I use c + 1 because the help numbers columns from one. A test should check that two boxes in the same column on different pages get the same anchor, and that the anchor for the first column ends in "-sl1". I still need to confirm that the help really has anchors with these names for every annex table.